The program's state lives in a long, flat list of loose variables in the `Life` namespace. The generation counter, the two cell planes, the field size, the drawing settings, the shell flags, the help file and the pattern names all sit side by side. Nothing says which part of the program owns which value, and this makes the code hard to read and hard to change safely. That state should be grouped by concern, so that life-engine state sits together, apart from drawing and window state. The run tests must keep checking exactly the same behaviour against the regrouped state.

The run tests reach straight into the namespace. They read `Life::Generation` after starting, stopping and stepping the blinker, block, single-cell and random-soup fields. They check `Life::CurrentPlane` and `Life::NextPlane` with `PlaneZero`. They use `Life::FieldRows` to put a cell in the margin below the field. In `nextOnAFieldAliveOnlyInTheMargin` they also write `Life::Generation = 7` to set up a field that is mid-run. All of these are engine values: the current generation, the planes the step computes from and into, and the field's size in cells.

The need is structural, not a bug. These values are being gathered into one engine-state object in the `Life` namespace. In the same pass, the drawing values (cell size, colours, panel width, grid flag), the shell values (resize guard, language), the help file and the pattern names move into their own groups. Once that happens, the bare names no longer exist, so every test that touches engine state has to go through `Life::Engine`. The references become `Life::Engine.Generation`, `Life::Engine.CurrentPlane`, `Life::Engine.NextPlane` and `Life::Engine.FieldRows`.

I could keep the old names alive as namespace-level references bound to the new members. The tests would then compile untouched. But that keeps the flat namespace that this work is meant to remove, and it hides the ownership the grouping is supposed to show. Accessor functions would also work, but they would force a different form for the one place that writes the generation. A plain rename keeps each assertion readable and the same as before, apart from where the value lives.

I need to check a few details. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again on every poll while the event loop runs timer steps. `Life::Engine.Generation` has to be a live member of a global object that the timer handler updates, not a snapshot. That holds as long as the engine object is the single instance the program steps. The generation must stay assignable for the margin test's setup. It is also passed to `QString::arg` and compared against local `const int` copies, so its type should stay as it is, or at least remain comparable. `PlaneZero` must still accept whatever type the planes now have. In the margin test, `FieldRows + 3` still has to land outside the visible field as before.

The same rename has to run through the other test files. The window tests use the field columns and rows, and the pixel sizes and colours, which move to the drawing group, plus the resize guard. The language tests use the help file, the language bytes, the executable directory and the pattern names. The file-format tests build headers from the status-bar space, panel width and cell size. They probably need to include the display-state header directly. The program code itself must also move to the new groups, which still needs a look across the project.

No test should change what it asserts. The blinker must still run until stopped, and the generation must freeze once the stop button is pressed. The block run must end static at generation 1 with an empty next plane, then step to generation 2. A field that is dead, or alive only in the margin, must report the end message and leave both planes zero at generation 1. The status panel must keep showing the generation the engine holds. If every one of these holds after the regrouping, that shows the move preserved behaviour.